When the picture is smaller than the part of the window the screen shows, the background comes out too small. The background repeats beyond the picture, so its start shows again across the rest of the window. Such a picture should not be used as the background, and a large enough one should cover the visible window.

Right now TargetFor sets the target width and height to the smallest of the picture size, the window attributes and the screen size. With a small picture, the target shrinks to the picture. The window background then repeats that smaller image across the rest of the window, so the picture's start appears again. The cause is letting pictureWidth and pictureHeight limit the target at all. I could try to enlarge the picture to fill the window instead. But that mixes scaling policy into what should only describe the area the screen shows. So the target comes from the window and the screen alone. If the picture is narrower or shorter than that area, TargetFor returns nullopt.

The comparison is strict, so a picture exactly the size of the target is still accepted. A single short dimension is enough to reject it. The existing checks for an unknown format and a non-positive size stay as they are. Callers probably need to keep only the top-left part of the fitted picture that matches the target, and that still needs a look. A test should check three things. A picture smaller in just one dimension yields no target. A larger picture yields the window size capped by the screen, not the picture size. An equal size is accepted.